When a type section appears twice in TypeInfo.ini with another section between the two, klv-check reports the same bad Opcodes line reference twice: once for the first section and once more for the repeat. The repeat should only be reported as a repeated section. Each bad line reference should be reported once, so the report stays exact and the crafted-folder tests can expect the precise list of findings.

Today CheckLineReferences walks each use's refs and skips a reference only when its iniLine is 0 or equals the immediately previous one. A repeated type section repeats the first section's reference, so the skip works only when the two copies are adjacent. With [Actions], [Checks], [Actions], the refs probably come out as Actions, Checks, Actions. The single "previous" value has already moved to the Checks line, so CheckReference runs again on line 4. I'll track every iniLine already checked in a std::set per use and check a reference only on its first insertion. That covers adjacent and non-adjacent repeats alike. Zero still means there is no reference. The set no longer needs <limits>.

The new crafted case "LineOfARepeatedTypeToldOnce" pins the exact findings. There is one "Opcodes 0 is below 1" warning at TypeInfo.ini:4 and one "section 'Actions' repeats line 1" warning at line 9, with no duplicate. While I'm here I'm bracing the EXPECT_GT that sits under a bare if, even though gtest macros under an unbraced if do not trip dangling-else warnings. In the garbage-files test I'm also moving the ++stopped side effect out of the condition.